Batch mode can only process its inputs. It cannot just report what it would process. The Dask runner needs to split a batch into tasks, so the CLI should be able to print the expanded inputs as lines of JSON: the paths to read, plus error records for inputs already known to be unreadable. It should do this without analysing anything, and the user asks for it with `--list`.

Right now ParseBatchArguments recognises --output, --resume, --max-seconds and similar options. RunBatch always collects the inputs, applies resume filtering when --resume is given with --output, and processes each file. There is no way to get the expanded input list on its own. Without that, the Dask runner would have to reimplement folder walking and stdin handling, and it would probably disagree with the CLI about what counts as an input. So I'm adding a listOnly field to BatchOptions. The argument parser sets it when it sees --list. I'm also adding --list to the Usage text on the --system-dir line. Nothing else in the parser needs to change, because --list takes no value.

In RunBatch, list mode returns right after CollectInputs, before the resume filter. As a result, --resume and --output don't filter or redirect the listing. The output goes through RecordOutput opened on an empty path, which is probably standard output. Each input becomes either {"path": P} or, for an input that already carries an error, that input's ErrorRecord line. A write failure maps to kBatchExitOutputFailed. Tests should cover three things. Parsing --list should set listOnly. A folder plus a missing path should produce one path line per file and one error record. Non-ASCII paths should round-trip through JsonText correctly.